The central server caps browser-list answers per address (rate_limit) and per /24 network, but nothing caps what it sends altogether. Requests with forged sources spread over many networks each stay inside their own budgets, so the sum still grows with every network named. I want an overall budget, set as total_rate_limit under [server] in KiB a minute, that holds all answers together once it is spent. A value below 1 must be refused by the settings check, just as the server itself would refuse it, so operators learn of the mistake before starting.

Today a browser request is answered with the full server list, which for a long list spans several datagrams. Two budgets already stand in the way of floods: rateLimitKib per address and networkRateLimitKib per /24. The existing flood test shows they work when the traffic comes from one /24. Each budget is keyed by some part of the source, though, and a source can be forged. If each request names a different network, every key looks fresh and every request gets a full answer. What leaves the server then grows with the number of networks named, with no upper bound.

The fix is a third budget that has no key at all: one allowance shared by every answer, set by a new totalRateLimitKib in CentralSettings. Adding more per-source tiers, such as a /16 budget, would only move the problem, since sources can be spread wider still. A single total caps the worst case outright. The price is that a flood can briefly hold back honest browsers, and keeping that output bounded is worth it. It is read from total_rate_limit in [server]. It must follow the same rule as rate_limit: an integer of at least 1, so a line like "total_rate_limit = 0" fails the check with the usual line message. I add that case to ACheckRefusesWhatTheServerWouldRefuse next to the rate_limit line. A zero total would mean nothing is ever sent, which is almost surely a typo and not a wish.

For the server test I need a central whose list takes a few datagrams. The flood test already builds one inline, with 200 entries named "Server N". I pull that into a static helper, longList(central), that returns settings bound to the given address. The old test then calls it and sets its own two limits, and the new test sets only totalRateLimitKib to 32. That leaves the per-address and per-network budgets at their defaults. These are probably far above one list, so any holding back comes from the total.

The new test has 100 clients. Each sits on a loopback address in its own /24, built from central's low two bytes with 100 plus the index in the third byte and 7 in the fourth. Each sends a single browser request, so it stays well within its own address and network budgets. The hard part is knowing when the server has finished deciding on all of them. Answers go out in the order requests arrived, so I add a marker at 127.0.0.1 that keeps asking, with a 500 ms receive wait, until it gets an answer, for up to 60 seconds. Once the marker is answered, every earlier victim has been either answered or dropped. The marker's own answer has to wait for the budget to refill, which is why the test allows that long.

Then I drain every victim and add up the bytes. A budget refills over time, so a fixed bound would be fragile on a slow machine. The bound allows 32 KiB for the initial allowance plus 32 KiB for each minute that passed, plus one byte of slack. I also require that something was sent, so a server that answers nothing cannot pass. The total gets printed next to the flood test's figure, which makes the effect easy to compare.

On the server side I still need to check where the total is charged. It should sit in the same place as the other two budgets and be taken before a datagram goes out. A refusal by any one of the three budgets should drop the answer, and the ordering claim the marker relies on has to hold.